The benchmark that repaints the response chart with its width nudged by a pixel before each paint is written out three times, and the copies disagree. Two assume the chart is 818 × 784 px and force it to that size. The third steps the width from whatever it is and leaves the chart a pixel narrower, which skews the zoomed measurements printed after it. I want one consistent measurement that works from the chart's actual size and leaves that size as it found it. That way every row in the timing table describes the chart it claims to.

Right now the "width changed by a pixel" timing is written out inline three times: twice in PaintFiveRuns and once in PaintZoomed. Each copy runs 21 iterations. Each one resizes the chart, times a repaint with a QElapsedTimer, collects milliseconds into a vector, and reports the Median. The PaintFiveRuns copies resize to 818 - i % 2 by 784, which hardcodes the chart's expected size. The PaintZoomed copy resizes to chart.width() + (i % 2 ? 1 : -1), so the width alternates between one less than the start and the start. On the last iteration, i = 20, it is even, so the loop leaves the chart one pixel narrower. The rows printed afterwards report chart.width() and time PaintMs at that narrower size, which is not the size they claim to measure.

PaintMs already exists as a helper that takes a QWidget* and returns a median. I'll add a sibling next to it, ResizedPaintMs(QWidget*), that does the resized variant. It reads the chart's own width once and resizes to width - i % 2 while keeping its current height. After the loop it explicitly resizes back to the original width. That removes the 818 × 784 assumption. If the chart ever has a different size, the measurement follows it instead of quietly reshaping it. Restoring the width also fixes the drift in PaintZoomed.

I considered keeping the inline loops and only fixing the PaintZoomed arithmetic. Three copies of the same timing code is what let them diverge in the first place, though. A helper shaped like PaintMs keeps the call sites reading the same as the rows above them. The second PaintFiveRuns copy also reused the vector with times.clear(), and that goes away with the helper.

On edge cases: on the first iteration, i % 2 is 0, so the chart is "resized" to its current width and that paint may reuse whatever was drawn before. The other iterations do alternate, and a median of 21 should shrug off one cheap sample, so I accept that rather than complicating the pattern. For PaintFiveRuns, the chart is probably already 818 × 784 when this runs, judging by the old constants, so those numbers should stay comparable. The restore happens unconditionally after the loop, so the following ShowTermPanel and zoom steps see the size they saw before the timing. I should check that nothing later in the file depends on the chart having been left a pixel narrower in PaintZoomed. I doubt anything does, but the widths printed in the later zoomed rows will now read one pixel wider than before.

There is nothing to test beyond running the benchmark. Each resized row should print a median, and the zoomed rows after it should report the same width and height as the row before the resized measurement. The table's text and thresholds stay as they are, so its output format doesn't change.